When a category filter is applied to the card list and reloading the card table fails, the failure is silently ignored. The list can end up stale or empty with no indication of why. The user should be told that reading the cards failed, and be shown the error.

Right now applyCategoryFilter sets the filter on cardModel from CardTable::categoryFilter(categoryId). It then calls cardModel->select() and throws away the result. If the query fails, for example because the database is locked or the schema is wrong, nothing is shown and the view just keeps whatever state the model is left in. I want to report that failure the same way other reads in the app probably do. So I route the select through ModelRead::select, which hands back an error string. On failure I pass that string to TableSupport::reportReadError with the window as parent. Both headers need including. I don't add a separate bespoke message box here, because that would drift from the shared reporting path.

The filter is still set before the select. After a failed read the model keeps the new filter, and I'm not trying to roll that back. A test should force select to fail, for example with a closed or broken connection. It should check that the error reaches reportReadError. It should also check that a successful select reports nothing. The showStoredLanguage declaration in the header is a separate, unrelated addition.